Several player methods still do nothing: the wall-parameter query, writing the scene info of a document, and opening or saving a local document through a file dialog. Generated rooms therefore cannot hand their walls, floors and ceilings out as JSON, and documents cannot be written. These methods should work like the rest of the player. Models hanging on walls must also come out correctly for older document versions.

At present, room parts can only be described in the string form that GetMadori1Tex builds: the texture title, the package and the metadata pieces joined by colons. Nothing turns a wall, floor or ceiling model into JSON. GetWallParameter, GetSceneInfo, LoadOrvLocalProc and SaveOrvLocalProc are still on the placeholder list. I plan to declare four per-part writers: WallAtrToJSON, WallToJSON, FloorToJSON and CeilingToJSON. Each fills a std::map<std::string, picojson::value> that the caller passes in, so the header needs <map>. A key the map already holds keeps its value, which lets a caller merge several parts into one object without one part overwriting another. Sequence numbers come from the last recount and are not recomputed on each call. WallAtrToJSON writes either a base strip (b-keys and bheight) when baseHeight is above -0.5, or a main part otherwise. Callers pass a value at or below -0.5 to mean that there is no base.

GetSceneInfo needs a single place to handle models hung on walls, so I am adding DetachFromWall. Before document version 2 it writes the model's world position with the wall's rotation and no wall. From version 2 on it leaves the model's values as they are. The texture-name helper should become shared so that the JSON writers name textures the same way GetMadori1Tex does. Tests should drop the four method names from the placeholder list and expect the count of unbuilt methods to be 16. They should also check that a missing UnmapJSON.orv pseudo file resolves to its local path, the same as SetSceneInfo.orv.